The unattended screenshot mode scripts events, sliders and switches, but it cannot open the sensors window. Only the main window is ever captured, so there is no way to get a screenshot of the sensor panel without a person clicking through it. The script should be able to show that window, and when it is open its image should be saved next to the main screenshot.

ApplyStep takes each scripted step as "kind:arg". It handles "event" by reading inputs and raising the label, and otherwise treats the argument as NAME=V for a slider or switch. The TfSens window is passed in as sensors, but nothing ever makes it visible. The delayed singleShot grabs only window and saves it to file before quitting. I'll add a "show:sensors" step kind that calls sensors.show() and returns early, placed before the name=value parsing so that "sensors" is not read as a control name. I'm not adding a generic show-any-widget lookup because only this window needs it for now.

At capture time I'll grab sensors only if isVisible(). That way existing scripts still produce exactly one file. The second file takes the same directory and completeBaseName plus "-sensors.png". Using completeBaseName keeps names like "a.b.png" intact. Since sensors is shown during the steps, the 1200 ms delay should give it time to paint. A test should check that "show:sensors" writes the extra image and that scripts without it do not.